Output streams hand every write straight to the file, so a writer that produces many small pieces costs one system call per piece. Output should be gathered in memory and written in larger pieces, with the same bytes on disk as before. That includes across volume boundaries and after seeking back to patch earlier data. Writes larger than the gathered amount should still land correctly. A device that cannot take the data, such as a full disk, must still fail the job: at a write, or at the latest when the stream is closed. It must never report success.

Today a `Write` on `OutStream` goes straight through to the current file or volume. Codecs and archive writers often emit headers and small blocks, so a job makes a great many tiny writes. I want the stream to collect writes up to a bounded amount, `kGatherBytes` (1 MiB), and write them out together. Callers that expect this switch it on through `gatherWrites()`. Making it opt-in keeps every existing user of `OutStream` unchanged unless it asks.

Gathering inside the stream, rather than in each caller, is the right place because the stream already knows about volume sizes and seeks. A caller-side buffer would have to repeat the volume splitting. It would also have to notice when a `Seek` makes its pending bytes land somewhere else. So I expect a seek to write out what is pending before moving, or at least to place it correctly. A volume boundary must split gathered data just as it splits direct writes, so that no volume exceeds its size. A single write larger than the gathering limit should probably bypass the buffer, or be handled in pieces, without reordering it against what is already pending.

Error reporting is the delicate part. Once a write is only gathered, it can succeed even though the data will never reach the disk. The failure then surfaces when the buffer is flushed, which may be at the final `Close`. `Close(true)` therefore has to flush and report a failed flush. It must not quietly drop pending bytes, or a job on a full device would report success.

The test mirrors `volumeWrites`, using a list of steps. Thirty small writes of 100 to 129 bytes go across 1000-byte volumes. The same sequence is repeated with a seek back to offset 990 in the middle, followed by a 20-byte overwrite. A plain file receives writes of 3,000,000 and 1,500,000 bytes mixed with tiny ones. Finally `/dev/full` is tried, where the outcome must be failure. The expected content is built by overlaying each write at the current position. The test joins the volumes, checks that each volume is no larger than `volumeSize`, and compares the bytes exactly. For the failure row, it accepts the error from either a `Write` or the `Close`, and only requires that `Close(true) && accepted` is false.